The data-driven test for unusable hex files carries one row that is not an unusable file at all: a valid sound file that must load cleanly with five lines. That row bends every assertion into a conditional and makes the test harder to read. The test should only cover rejected files, each expected to produce a specific error and no lines. A successful read of a sound file is already exercised by every download in test_download_windows.

Right now refusesUnusableFiles_data has a "sound" row with an empty error string. Because of it, the test body writes kSound into the file, and the checks branch on whether the error is empty. If it is empty the test expects no error and five lines; otherwise it expects the error text and zero lines. So a happy-path case sits inside a table meant for refusals, and the conditional QVERIFY2 and QCOMPARE hide what each row asserts. Since every download in test_download_windows already reads a whole sound file, this row adds no coverage. I'll drop it and leave a comment pointing to where that path is covered.

Once the row is gone, every row expects a non-empty error. The body can then assert unconditionally that f.error contains the fetched text, that f.lines is empty, and that f.problem is still ok. For fetching I plan to use the test::fetch helper instead of QFETCH. I'll need to check that it exists in the shared test utilities and returns the column value. The "empty" and "huge" rows can share one QFile: open it for writing, then resize it to zero or to kMaxHexFileBytes + 1, which stays sparse. The missing, folder and device rows never touch the file, so they are unchanged.